The page-start benchmark compares our control and page against Ruffle on a bare page, but the bare Ruffle page is not a fair reference and may not work at all. Today it is loaded from an HTML string. WebKit gives such a page no file access, so Ruffle cannot read its WebAssembly. It also gets the environment's "C" language, which Ruffle refuses. The reference should be a real page file, set up like ours: same language, Ruffle's own folder, and the console optionally on standard output. That way the 1.2x goal measures like against like.

Right now `BarePage` takes an HTML string and calls `webkit_web_view_load_html` with a base of the page folder as a file URL. `RufflePage()` builds that string. It has a fetch shim that turns file: fetches into XMLHttpRequest, a relative script tag for `node_modules/@ruffle-rs/ruffle/ruffle.js`, and a `load` call on the movie. `MeasureStart` runs our page and this bare page in turns and waits for the bare page's first FSCommand message. The problem is that a page loaded from text gets no file access from WebKit, even with the allow-file-access settings turned on. Ruffle loads its WebAssembly from beside its script, so the reference page cannot come up properly. Ruffle also refuses the "C" locale the environment gives. Our page sets a language, so the two sides differ there too.

I'll let `BarePage` take an optional `fileUri` and load that with `webkit_web_view_load_uri`. The text path stays the default, so other callers don't change. The Ruffle page needs to be a real file, so I'll write it once into a private temp folder named from the pid, as `ruffle.html`. A small RAII holder does this and removes the folder on destruction. A function-local static exposes the URI, built with `g_filename_to_uri`, so every round reuses one file. I could write the page into the page folder itself, which would keep the relative paths working. But that would leave files in the project's tree, and the page would no longer sit apart from ours. So I'll keep the temp folder and make every Ruffle path absolute. The script src becomes `file://` plus `CWebPageSite::GetPageFolder()` plus the node_modules path. I'll also pass `publicPath` to `load` with the same folder, so Ruffle finds its wasm there and does not look beside the temp file.

For the language, I'll set `webkit_web_context_set_preferred_languages` to "en-US" on the view's context, as our page does. For debugging, the console goes to stdout when `VELMORA_PAGE_CONSOLE` starts with '1'. That matches our page's behaviour, so the two sides can be read together when one misbehaves.

The fetch shim currently assumes `input` is a string or has `.url`. Ruffle may pass a URL object, and then `.url` is undefined. So I'll take the string, else `input.url` if present, else `String(input)`, before building the `URL`. That keeps file: requests on the XHR path.

Edge cases: `g_filename_to_uri` can fail and return null. Then the URI is empty, and `BarePage` falls back to loading the text, which would just reproduce the old failure. That is acceptable, since the BENCH_EXPECT on messages then reports it. Removing the folder uses the `error_code` overload so teardown never throws. The static lives until exit, so cleanup happens at program end. The header comment should say the reference is now a page file with our language and Ruffle's folder, and I need `<filesystem>` and `<fstream>`. `getpid` needs its header, probably already pulled in; I'll check.

To test, I'll run the start bench and confirm the bare page sends an FSCommand within the pump timeout. I'll also check that the temp folder is gone after exit. With the console variable set, Ruffle should log no wasm or locale errors.